The test expectations for help and version output hardcode "WUTally Version 1.2". Every version bump means editing strings in the tests, and they break or drift whenever the version changes. The tests should follow the program's single declared version, so that bumping the version needs no test edits and still checks the full output.

Right now `help_text` starts with the literal "WUTally Version 1.2\n". The `version` and `first_request_wins` request cases also expect that exact literal. So the version number lives in the tests as well as in the program. When the program's version changes, these cases fail even though nothing is wrong. I want the tests to read the same `version` value the program uses, from version.hpp. I'll build a `version_line` string once from "WUTally Version ", that value, and a newline. Both `help_text` and the two version cases then use it.

I'm not loosening the check to a prefix match or a regex, because exact full-output comparison is the point of these tests. `version` is probably a C string or string_view, so I wrap it in std::string before concatenating. `help_text` stays a std::string starting with `version_line`, followed by the same literal body. The tests should still pin the exact text of the version line, the full help text, and that the first request wins.